Today the pay plan window saves a salesperson's commission, spiffs and draw, but it has no place to enter volume tiers. These are the higher commission percent, or the bonus a unit, that starts once a salesperson reaches a given number of units, with an optional mini deal amount. Without them, plans that pay by volume cannot be recorded. I want the form to take tiers in the order they are typed, along with how they pay and which classes they count. Blank rows should be ignored. Bad entries should be refused with a message that names the tier by its row. A saved plan should show its tiers again exactly as they were saved.

The plan form today reads the effective date, commission, spiffs and draw into a PayPlanVersion, and each bad field is refused through `problem`. PayPlanVersion already carries `tiers`, `tierMode` and `tierClasses`, but the form has no fields for them. So a version read from the form always keeps the defaults, and `of()` drops any tiers when it shows a version. The form needs the tier rows as typed, the mode and the class choice. It also needs a reader that turns the rows into VolumeTier values or names the fault.

Each row holds four strings: units from, percent, per unit, and mini. A row that is blank in all four after trimming is no tier and is skipped. Rows are still named by their position in the grid ("Tier %1" from the row index plus one) so the message points at the row the person sees. For the units I don't want to reuse `amount()`, because that accepts a dollar sign. Instead I match a plain-number regex, parse it with MoneyText, and require a value from 1 to 999. Units count whole or half. I check this from the decimal text itself, trimming trailing zeros and allowing only "5". If I compared the parsed Money value instead, rounding could let 12.500001 pass as a half. Percent and per-unit reuse the existing `percent()` and `amount()` helpers, with a lowercased tier name added to the field label.

A row must give exactly one of percent or bonus a unit. Both, or neither, gets its own message. The mini is optional and is read only when it is not blank. Across rows, each tier's units must be strictly above the previous non-blank tier. The message quotes both counts with MoneyFormat::plain and names the earlier tier by its real row number, which is why I track `previousRow` rather than using the result index. `readTiers` accepts a null `problem` by pointing it at a local string. A round-trip test passes nullptr through `read()`, so the null case has to be harmless.

In `read()`, the tiers are read after the draw and before the duplicate-date check. When no tier is given, I leave `tierMode` and `tierClasses` at the version's defaults instead of copying the form's combo choices. A plan without tiers shouldn't carry a meaningless mode that would make two otherwise equal versions compare differently. In `of()`, each tier becomes a row through a small lambda that turns an absent value into empty text, and the mode and classes are copied as they are.

The header needs the TierRow struct with `isBlank`, the `tiers` list, `tierMode` defaulting to Retroactive, `tierClasses` defaulting to All, and the `readTiers` declaration. The window needs a grid, Add Tier, and the two combos feeding these fields. It probably also needs to save and load them through the store on both engines, and that wiring still needs a look.

Tests should check several things. Tiers should read in order with a blank row skipped. Percent should read with or without "%", and a bonus with "$". A mini should be set only where one is given. `of()` followed by `read()` should return the same version. All-blank rows should give no tiers and the default mode and classes. Each refusal should be pinned with its exact text: non-numeric units, a dollar sign on units, zero, a quarter unit, 12.500001, both or neither of percent and bonus, and units out of order.